On Windows, names and text that are not ASCII come out wrong. The program gets its arguments in the console's code page, so a separator such as "è" is reported as byte 0xE8 instead of 0xC3. A word list in a folder whose name no ANSI code page can hold cannot be opened at all. Passphrases built from accented words, and error messages that quote an accented file name, show up garbled on the console. Arguments should be read as UTF-8, any file name should open, and the console should show exactly the characters that were produced, because people type what they see.

Today the Windows platform code works in bytes and the ANSI code page. `cartella` asks `GetFileAttributesA`, the list loader opens files with `std::fopen`, and `emetti` writes bytes through the C runtime's low-level write in text mode. The error paths `avvisa` and `fallisci` call `fprintf` on stderr. The arguments reach `main` already converted to the console's code page. The usage test records this: on Windows it expects "byte 0xE8" for a UTF-8 "è". So there are two failures. Names outside the code page are lost before we ever see them, and UTF-8 we write is read by the console in its code page, which turns "à" into "Ã" followed by another character.

The fix is to keep UTF-8 as the single internal encoding and convert only at the system boundary. For input, I add a helper that turns the UTF-16 `wchar_t** argv` from Windows into UTF-8 strings that last for the whole run. The entry point then has to take the wide command line, and I still need to check how that is wired in the build. For files, a small converter produces UTF-16 names. `cartella` uses `GetFileAttributesW`, and opening goes through a new `apri` that calls `_wfopen` with "rb". The loader calls `apri` in place of `std::fopen`, and on POSIX `apri` simply calls `fopen`.

Output is the delicate part. Switching the console to the UTF-8 code page with `SetConsoleOutputCP` is tempting, but it changes state the user owns and is unreliable on older consoles. Instead I write with `WriteConsoleW`, and only when the handle really is a console (checked with `GetConsoleMode`) and the bytes are not pure ASCII. ASCII text, files and pipes keep the existing text-mode path, so line feeds there still become carriage return plus line feed and redirected output is byte-for-byte unchanged.

`emetti` may receive a UTF-8 character split across two calls. So the conversion looks back over up to three continuation bytes, reads the length of the lead byte, and keeps an incomplete tail in a small static buffer. That buffer is prepended on the next call, and while it holds anything, even ASCII output must take the console path. Each call takes the input in chunks of 1 << 13 bytes. The wide buffer is as long as the byte buffer, so the conversion always fits. `WriteConsoleW` can write only part of the text, so I loop, and I treat zero characters written as a failure and set errno to EIO. The staging buffers may hold passphrases, so I wipe them with `SecureZeroMemory` after each chunk. Invalid UTF-8 is replaced by the converter, which is acceptable on a screen.

For stderr, a `segnala` function takes one line without its ending and adds the newline. On a console with non-ASCII text it uses the same wide path, and otherwise it falls back to `fputs`. On POSIX it is a plain `fprintf`. `avvisa` and `fallisci` build their "velmora: …" line with `std::string` and call it. The header gains `<cstdio>` and `<string_view>`, and it documents that names are UTF-8.

The tests need to check several things. The non-ASCII separator must report byte 0xC3 on every system. A missing "città mia.txt" passed with -w must be reported by its accented name, and that case moves into the usage table. Under wine, a console run must use a list in a folder with a CJK name and show "città+" and "perché+" on screen with no "Ã" anywhere.